Opening a molecule file whose contents do not match the chosen type goes wrong quietly. For example, a Gaussian output opened under the default Gaussian Input filter reads as zero atoms. An empty molecule is then added to the list, selected and handed to the editor, with no word to the user. I want a read that finds no atoms to add nothing, leave the previous selection and editor as they were, and tell the user which file had no atoms under which type. The same should apply to command-line opens. The command line should also accept ".com" as a Gaussian input, as Gaussian users expect.

Today the open dialog lets the chosen filter decide the file type, and the tests confirm that the extension plays no part. A file written as "job.out" and opened under filter 1 is read as GAUSSIAN_INPUT. The existing tests lean on this with throwaway contents such as "x\n" or "no frequencies here\n" and still expect a MolFiles entry and a MolGL for each open. So the open path probably appends a molecule whatever the parser returns, even when the atom list is empty. That empty molecule then becomes the selection and the editor's file, which is the visible bug.

I keep the rule that the filter decides the type. Guessing the type from the content would be the other route, but it would undo a behaviour the tests deliberately pin. Instead, after the read, I check the atom count. If it is zero, I skip adding the molecule and show one message: the path, then "には", the type name, then "として読める原子がありません。". The type names are "Gaussian Input", "Gaussian Output", "MOPAC Input" and "TINKER XYZ". I reject before anything is appended, rather than appending and then undoing. That way ListViewMolecules, SelectedMolGL and FormMoleculeEdit->EditedMolFile are never touched, and there is no selection change to roll back.

The command-line path should use the same check, so an empty ".gjf" is reported the same way and opens nothing. I also want ".com" to open as a Gaussian input there, next to ".gjf". The message that lists what the command line opens must then name ".gjf, .com" for inputs. Extension matching stays as strict as it is now. "a.GJF" and "a.Out" are refused today, so "a.COM" should be refused too, and the refused-extension test switches from "a.com" to "a.COM" to keep covering that. ".gjc" is still refused on the command line, even though the dialog's first filter lists it.

Several existing tests relied on nonsense content producing a molecule, and they need real content now. The filter test uses CartesianInput for the Gaussian-input cases and the water example for filter 2. It also uses a small MOPAC water in Z-matrix form and a three-atom TINKER water. With those, the test can also assert the atom count: 2 for the Cartesian input and 3 for the rest. The save-and-conversion test opens the example water.out directly for filter 2 and feeds the MOPAC and TINKER waters for filters 4 and 5.

For the edge cases, filter 0 and filter 7 fall back to Gaussian input, and they stay covered with CartesianInput. A MOPAC file with only a header and a TINKER file declaring "0 nothing" are the empty cases for their types. A Gaussian input opened under filter 2 is the empty case for output. I no longer check that the ".log" case yields three modes' worth of data. The new combined command-line test checks for GAUSSIAN_OUTPUT and two bonds by distance, and does the same for a ZMatrixInput written as ".com".

The new dialog test first loads "a.gjf", then tries each empty case after clearing dialogs.Calls. Each case must produce exactly one message with the exact text. At the end, MolFiles, MolGLs and the list view must each hold one entry, SelectedMolGL must still point at MolGLs[0], and the editor must still hold "a.gjf". The command-line test checks that good files add one molecule with no message. For the empty ".gjf", it checks that the count is unchanged and that one message names "Gaussian Input".